Opening a large file freezes the main window. The whole file is read, decoded and put into the text area before the window answers anything again. Until then nothing repaints, no progress shows, and the window cannot be closed.

Open should keep the window responsive. The first lines should appear almost at once, the rest should follow with a visible progress indication and a busy cursor, and Open and Save must not overlap. Closing the window during an Open should stop it. A failed Open should show the error and keep the text the area had before.

Saving a very large text should show a busy cursor while it runs.

Today `Button1Click` builds a `TestEncoding2::TStringList`, calls `LoadFromFileEncoded` with the shared Unicode encoding, and hands the whole list to `Memo1->SetLines`. All of that runs inside the click handler, on the GUI thread. For a big file the event loop is starved for the full read, decode and layout. The window cannot repaint, show progress or take a close request, so it looks hung. `Button2Click` has a milder version of the same problem: a huge `SaveToFile` blocks with no sign that anything is happening.

The fix for Open is to move the reading and decoding onto a thread of its own, in a `TTextLoad` object, and keep only the feeding of the text area on the GUI thread. The loader hands out pieces, and the form drains them in `TakePieces`. The loader's notify callback runs on the worker, so it must not touch widgets. It only queues a `start()` on `FTakeMore`, a single-shot zero-interval timer. Repeated notifications then collapse into one pending timeout instead of a flood of queued calls.

`TakePieces` takes pieces until about 20 ms have passed, then restarts the timer and returns. That gives paint and input events their turn. I prefer this to calling `processEvents` inside a loop, because that would invite re-entrancy into the handlers. I also prefer it to emitting one signal per piece, because that gives no time budget.

Each piece has a kind:
- `Preview` opens a piece run on the memo.
- `Loaded` makes sure a run is open, tells the memo to drop the text it kept aside, and, when `FromStart` is set, clears what was added so far and resets `FTaken`. I take this to mean the preview guessed wrong and the real text starts over.
- `End` finishes the load. If it carries a `Failure`, the exception is rethrown inside `TApplication::Guard` so the usual error box appears. `EndPieces` on the memo should put the old text back if it was never dropped.

The text of each piece goes through `ansitext::FromAnsi`, and the piece is cleared right after so its bytes do not linger. Progress is estimated against half the file size and capped at 99 until the end. Before the first piece arrives the bar runs in busy mode.

The edge cases are mostly about ownership and balance. While `Loading()` is true, both buttons are disabled, the memo is read-only, and both click handlers return early as a second guard. `EndLoad` is the single place that stops the timer, resets `FLoad`, closes the memo's piece run, hides the bar, re-enables everything and restores the override cursor. Every `setOverrideCursor` in Open therefore gets exactly one restore. `closeEvent` and the destructor both call `EndLoad` when a load is live, so the worker is stopped before the form and memo it feeds go away. On `End` I call `EndLoad` before showing the error, so the box appears over a usable window. I also emit a new `LoadEnded` signal, which tests and callers can wait on.

For Save I add a small RAII `TBusyCursor`, used only when the document holds at least `8 << 20` characters. Its constructor calls `processEvents` with `ExcludeUserInputEvents`. Otherwise the cursor change would not show before the blocking write starts.

Other parts have to change with this. The header needs `Progress1`, `FLoad`, `FTakeMore`, `FTaken`, the signal and the close override. The form needs a progress bar. The memo needs the piece API and the kept-aside document. The ANSI conversion moves out of the memo into a shared `ansitext` helper, so the form and memo convert the same way.

Tests should pin down several things:
- An Open of a large file returns at once.
- The buttons stay disabled until `LoadEnded`.
- The final text matches what a synchronous load produced.
- A failing load shows the error and keeps the previous text.
- Closing mid-load ends cleanly.
- The cursor stack is balanced afterwards.